The batch modes need two fixes before they ship with the report modes. First, the help text cannot be turned into a manual page by help2man: each mode's summary sits on its own line, and the option column is padded by hand. Second, when an output file cannot be written, the old file at that path has already been deleted, and the error names only the path, not the reason. The help should put each mode and option on a single line with its description. A failed write should leave any earlier file untouched and say why it failed.

Today PrintHelp prints "--name operand" on one line and the summary indented on the next. Options are padded to 18 columns, with a single blank when the flag is 18 characters or longer. The usage line reads "MODE [OPTION]...". help2man builds its option list from lines where a tag is followed by at least two blanks and then the description. The split layout breaks that pattern, and so can the one-blank fallback. The mode table used to be empty, so nobody noticed. Now that it holds the setup sheet, job list and CSV export modes, the help is the first real description of them, and the manual page is built from it.

I want one small local helper that writes the indent, the tag, padding and the text. It pads to a fixed column of 26, but only if at least two blanks remain. Otherwise it uses exactly two blanks, so a long tag such as a mode with its operand still matches the help2man pattern. Modes use a two-space indent and their options use six, so the nesting stays visible. --help and --version go through the same helper, which replaces hand-aligned literals that would drift. The usage line becomes "--MODE FILE [OPTION]...", which matches how the modes are actually called. The opening description is rewritten to say that a bare run starts the window.

WriteResult has a real fault. Its comment promises that the file is written beside its target and renamed once complete. But it calls std::remove on the path first, so if WriteOverFileStart then fails, the old file is already gone. The error line also drops the FileError it collected and says only "cannot write". I'll call WriteWholeFile from report/WholeFile.h, which takes the bytes as they are and returns an empty string on success or a reason otherwise. I'll append that reason to the message and stop removing the file beforehand. Doing it there instead of patching the remove call here keeps the all-or-nothing rule in one place for every report writer. I still need to confirm that WholeFile cleans up its temporary file on failure and replaces the target with a rename. The branch that writes to the stream stays the same: it flushes and reports the stream state.

The exit-status paragraph has to say that an unwritable output file is also status 2, and that an output file is written whole or not at all. Dropping io/Files.h may leave other uses in this file without a header, and the vector conversion is no longer needed, so the includes need a look.

Tests should check that every mode and option line in the help has its tag, at least two blanks, and its description on the same line, including a tag longer than the column. For writes, a test should point the output at a path that cannot be written, for example inside a missing directory or over an existing read-only file. It should then check that the exit status is 2, that the message has text after the path, and that an existing file keeps its old content.